When a subtitle track is exported, the closing message only gives counts ("3 sets were left out: OFF is not after ON."), so the user cannot tell which sets to fix. The picture and movie exports now use the wording "N written" and name the sets they drop. The subtitle message should match them. It should say how many subtitles were written, give one line per reason, and name the set numbers where they are known. Where they are not known, it should fall back to a count and the reason.

Today `subtitleExportMessage` opens with "N subtitles were exported!". It then adds a note for each nonzero count among `untimed`, `reversed`, `blank` and `covered`, and each note carries only the number and a sentence-style reason. `exportSubtitleTrack` copies just the two counts `untimed` and `reversed` from `job.sets`. Which sets they were never reaches the result. The job's set data also carries `untimedSets` and `reversedSets`, so the indexes exist. The result simply throws them away.

I'll copy both lists into the result. That probably means adding the two vector fields to `SubtitleExportResult`, which I still need to look at. I'll also change the note helper to take a list next to the count. When the list size equals the count, I build `LeftOutSet` entries and format them with `leftOutSummary` from the SetSchedule header. That is the formatter the picture and movie reports use, so all exports share one wording ("1 set left out: 2 (OFF before ON)."). When the sizes disagree, or for `blank` and `covered`, which have no index lists yet, the note falls back to "n sets left out (why).". The size check keeps a list that is partial or out of step from naming the wrong sets. The reasons lose their trailing periods because they now sit inside parentheses. The header line becomes "N subtitle(s) written.", in line with the other reports.

One edge case is a count of zero, which returns early so no empty line appears. Another is a single set, which has to produce the singular form in both paths. I should confirm that `leftOutSummary` is numbered from 1, as `setList` is. Tests should pin down three things: the exact message when the untimed and reversed lists are given, the fallback text when a list is empty but the count is not, and the singular "1 subtitle written."